Help depends on an external web browser today. Choosing 帮助 (the guanyu command) or starting without settings hands folium.html to the desktop. On a machine without a browser the user gets only a message telling them to install one. Many of our machines have no browser, so help is effectively unavailable there. Help should open inside the program in its own window, with no browser needed. F1 in a main window should open it too. If the file is absent, the message should still say so. In the login form, the password field should show asterisks as the user types.

Right now showHelpFile looks for folium.html in the program folder. If the file is missing, it reports "找不到帮助文件：". Otherwise it passes the file URL to platform::starter().openExternal. When that returns false, it shows "无法打开帮助文件：" with advice to install a browser. The launcher tests pin this behaviour. The guanyu action records one entry in starter.opened(). When the starter answers false, the message starts with "无法打开帮助文件：" and mentions 浏览器. The no-settings startup path also opens the file through the starter. The root problem is the dependency on an external program we do not control. On browser-less machines that gives the user a dead end instead of help.

The other option the code suggests is to keep openExternal and just improve the message. That still leaves no help on those machines. I'd rather render the HTML myself in a QTextBrowser window, since the help file is plain local HTML. So showHelpFile will call showHelpWindow and optionally jump to an anchor. I'll keep one window per process, which ui::openHelpWindow exposes so tests can find it. A QShortcut on F1 with WindowShortcut context, added to each main window, gives the usual key.

In this launcher test file, the help test needs a new meaning. Making the starter answer false should no longer matter. After triggering guanyu, openHelpWindow() must be non-null. The txtHelp source must resolve to programDir()/folium.html. starter.opened() must stay empty and no message must appear. Next, I activate the main window, wait for it to be active, and press F1; that must also produce a help window. I delete the window between steps so each check starts clean. Last, I remove the file and trigger guanyu again. That must give exactly one message starting with "找不到帮助文件：" and no window. The test's name should change to say the help opens in its own window.

The startup test without settings needs care. The help is now a window rather than a fire-and-forget call, so the startup path may wait for it or keep running while it is open. I'll register whenWindowShows for "frm_help" before Main() runs. It captures the source as a local file and closes the window, so the test cannot hang. Then I check the captured path against programDir()/folium.html and that starter.opened() is empty. The rest of that test should still hold: the Information question text and the config start with Normal window state. Another program's startup passes a "settings" anchor. Here I compare toLocalFile(), which ignores any fragment, so the launcher check holds either way.

Edge cases: the help window must be deleted at the end of each test. Otherwise openHelpWindow() returns a stale window in a later test. F1 needs a real active window, so qWaitForWindowActive guards the key click and fails clearly if the window manager misbehaves. The tests now use HelpWindow and QTextBrowser directly, so this file needs the help_window header and QTextBrowser.

While I'm in the login test, I'll add one assertion there too. Text2 already uses Password echo mode. After typing "ab1", displayText() should be exactly "***", and then I clear the field. The default mask character is probably not an asterisk on every style. So whether the login form sets its password character explicitly still needs a look. The test pins the visible asterisks either way.